Formulas that refer to a range of sheets come out differently depending on which path writes them. The formula handler leaves a range such as S1:S2 bare, as LibreOffice and gnumeric write it, but the token decoder always wraps the whole range in quotes, and neither program reads that quoted form back. Both paths should give the same text: bare when both names use only plain characters, quoted as a whole otherwise.

The decoder's Sheet3d builds a range by joining the two names with a colon and passing the result to QuoteSheetName. The colon is not a plain character, so every range gets quoted, including one like 'S1:S2'. TFormulaHandler::ExternSheet handles this better: it keeps a range bare when both names are "bare". But it finds that out indirectly, with a lambda that calls QuoteSheetName on the name, on its first character, and on the name with an underscore in front. It does this only to get around the LooksLikeReference check. That works, but it is hard to read, and it lives in only one caller.

I will split QuoteSheetName into its parts, kept in an anonymous namespace. One part checks the characters: the name starts with a letter or underscore, and then has only letters, digits, underscores and dots. The other part adds the surrounding quotes and doubles each apostrophe. QuoteSheetName keeps its present behaviour: plain characters and not reference-like. A new QuoteSheetRange joins first:last and quotes the whole range unless both names pass the character check alone. Names that only look like cells stay bare inside a range. Both ExternSheet and Sheet3d call QuoteSheetRange, and the lambda and the hand-written quoting loop go away. Tests should pin down the following. A decoded S1:S2 range stays bare. A range where one name has a space or an apostrophe is quoted once around the whole range, with apostrophes doubled. A single sheet that looks like a cell is still quoted.